The rich-text editor can insert whole RNF/RTF files or streams and paste notes, RTF and text, but little else. The notes window's toolbar and menus need more. They need to insert pictures, bullets, hotspots, breaks, embedded controls and page breaks at the caret, and to read and change the item under the caret, including inside a table cell being edited. They also need to apply paragraph and text styles, search forward, and paste pictures from the clipboard. When the input language changes, the editor should switch to a matching character set. Each action should be a single undo step.

Today the editor class offers file and stream insertion, the clipboard formats for notes, RTF and text, and undo replay. ConvertStyle only asks OnStyleConversion, so any style change has to go through the owner's handler. Nothing lets the notes commands touch an individual item: insert one, change it, or ask what the caret sits on. Nothing follows the input language either. The new commands layer expects all of this on the editor, so I am adding it to the editor rather than reaching into EditData from outside.

The main rule is that every command is one undo step and tells the owner about the change. I want one private helper, ItemChange, for this. It runs a change inside an undo group of the given type, joining the open group when in group mode. It drops the group when nothing was recorded, signals Change, and answers false when the editor refused. Insertion needs a little more because the selection must vanish into the same group. BeforeInserting opens the group and deletes the selection into it, remembering that in insertingDeleted_. It beeps and answers false when the document may not change. AfterInserting closes the group. New items come in as unique_ptr, so a refused insertion simply frees them. InsertPageBreak is the exception: it drops the selection instead of deleting it.

Table cells matter. While a cell is being edited, GetCurItemNo on the outer editor gives the table, not the caret's item. So the "current" operations go through InplaceEdit and GetActiveRichNoteEdit to reach the innermost editor. GetCurrentItemEx is a template that looks in the cell editor first and dynamic_casts the item. It hands back both the item and the editor that owns it. Being in the header, it needs the item declarations, hence the RNItem.h include. The ...InfoEd setters take an item index and raise ERichNoteError for an item of the wrong kind. A null graphic keeps the existing picture, and a bullet's or hotspot's image list stays the item's own.

For ApplyTextStyle I could call OnStyleConversion with some agreed userData, but that would hijack the owner's handler. Instead I add a conversion_ functor that ConvertStyle consults first. ApplyTextStyle sets it to map every text style except style-protected ones to styleNo. ApplyStyleConversion leaves it empty so the owner's handler answers, and does nothing without a handler.

For the input language, the constructor listens to QInputMethod::localeChanged and passes CharsetOfLocale of the new locale to WMInputLangChange. With rnoAutoSwitchLang, an 8-bit current text style gives way to its twin in that charset, adding the twin when it is missing. Western European locales, and those with no 8-bit set, map to ANSI_CHARSET. I only forward-declare QLocale to keep the header light. SearchText and SearchTextW overloads would hide the base ones, so I pull those in with using-declarations. PasteText takes 8-bit text in the current style's code page when it is offered and otherwise falls back to Unicode text. PasteBitmap can name the picture after the clipboard's text. The clipboard code probably fits better in its own source file, taking Fill and FromUtf16Le with it.

Tests should pin down several things. Inserting a picture over a selection must undo in one step, restoring both the text and the selection. A read-only editor must refuse and beep. ApplyTextStyle must leave style-protected text alone, and ApplyStyleConversion without a handler must change nothing. A wrong-kind SetBreakInfoEd must throw. Current-item queries during cell editing must reach the cell's item. CharsetOfLocale needs checks for a Western and a Cyrillic locale, and PasteText needs a check of its Unicode fallback.